The 24-bit resampling kernel is slower than it should be on ordinary x86 machines. It only ever uses baseline SSE2. For every source row, the horizontal pass rebuilds a widened copy of the whole row, twice over, even though most output columns only read pixels well inside the row. The vertical pass handles sixteen bytes at a time even on processors that can do twice that. I want both passes faster on CPUs that support it, with output byte-for-byte identical to the scalar kernel. The build must still run on machines with nothing beyond SSE2.

Today `TRgbKernelRowSse2::Widen` widens every source row in two full sweeps. The first writes each pixel into four 16-bit lanes of `FPixels`, with reflected margins before and after and one spare pixel at the end. The second turns every position into the pair layout of `FPairPixels` (blue j, blue j+1, green j, green j+1, red j, red j+1, 0, 0) so that `_mm_madd_epi16` can weigh two taps at once. `Run` then reads only from `FPairPixels`. Most of that work is wasted. A column whose taps all fall inside the row could read the source bytes directly, if I could get them into pair order cheaply.

SSSE3's `_mm_shuffle_epi8` does exactly that. One 16-byte load at pixel j, shuffled with a fixed order, puts bytes 0,3 / 1,4 / 2,5 into the six low word lanes and zeroes the rest. I won't make SSSE3 a compile-time requirement, because the code has to keep running on plain SSE2. Instead I check `__builtin_cpu_supports("ssse3")` once and put the shuffle code in functions carrying `target("ssse3")`. The header include becomes `immintrin.h` under an x86 guard so the wider intrinsics are declared.

The edge cases lie in deciding which columns are "inner". A column qualifies only if its first tap is at index 0 or later. Its last pair's load must also stay inside the row. That pair starts at First + 2·((Count−1)/2) and reads 16 bytes from 3·start. Requiring start ≤ Width − 6 keeps the load within the row's last byte. With an odd tap count, the last pair's partner pixel is read but weighted 0. Every other column is an edge column, and only the positions its pairs begin at are widened. I collect those positions once in the constructor, sorted and deduplicated. `Widen` then writes their lanes straight from the reflected source pixels, without an intermediate buffer. That also drops `FPixels` and the spare pixel. A partner one step past the reach gets reflected rather than zeroed. Its weight is 0, so any pixel will do there, but I still need to confirm `ReflectIndex` handles an index one beyond the After margin. Lanes 6 and 7 stay zero from the vector's initialisation. Without SSSE3, every column counts as an edge column, so the old behaviour is kept.

For the vertical pass I add an AVX2 routine, also picked at runtime. The arithmetic is the same as the SSE2 loop on 32 bytes. The 256-bit unpack and pack instructions work within each 128-bit half, so the bytes come back in order without a permute. It returns how many bytes it handled, and the existing SSE2 loop simply continues from that point, so widths that aren't multiples of 32 need no extra code.

I also need to check that the file already includes `<algorithm>` for `std::sort` and `std::unique`. I should also confirm that the AVX2 block's separate x86 guard sits correctly beside the `__SSE2__` one that `KernelColumnRowSse2` lives under.

Tests should compare the output against the scalar `KernelRow<3>` and its vertical counterpart, byte for byte. They should cover enlargement and reduction with odd and even tap counts. Widths should include ones so small that no column is inner, and ones where a column's last pair starts exactly at Width − 6. Row byte counts should include values below 32, exact multiples of 32, and values with SSE2 and scalar remainders.